When saving settings into the user's configuration folder and that folder cannot be created, the write fails later with a vague replacement error, or no clear reason at all. It should stop there and report that the folder cannot be created, naming the folder.

Right now WriteIniValues reads the file, applies each IniValue with ProfileFile::withValue, and returns early when nothing changed and the file exists. Otherwise it calls SettingsLocation::prepareFolderOf, which returns void and ignores whatever QDir().mkpath reports, then hands off to FileReplacement::replace. When mkpath fails, the failure only surfaces later inside replace, and that message probably points at the file rather than the missing folder. I am making prepareFolderOf return bool, true when the folder is not the user folder (those are left alone on purpose, so a mistyped --settings folder is not created) or when mkpath succeeds. I am also updating its header comment.

In WriteIniValues, the unreadable-file branch and the new folder branch would each repeat the "set *error if non-null, return false" steps. So I am adding a small local helper that both use. The new message names QFileInfo(file).absolutePath(). Tests should pin down three cases. An uncreatable user folder fails with that message and a null error pointer is tolerated. A missing non-user folder is still not created.